Loading a large reply piece by piece sends every row through the general JSON decoder, even though the server writes rows compactly with plain texts, plain numbers and nulls. That costs time on big exports. Rows written this way should load quicker. Nothing a user can see may change: the values, the value faults and the refusal message must match what whole-packet loading gives. This must hold for server-style compact packets, including ones with escapes, unusual number forms and malformed tails, and it must hold when each piece is handed to an export sink.

Today `Pieces` copies each piece of rows into `buf_` between a pair of brackets. It runs the simdjson parser over that buffer, refuses with "o pacote não é JSON" if it fails, and calls `loader_.row` for every element. I want `RowLoader` to try a plain reading of the piece's bytes first, through `plainRows`. That reading handles the compact form directly, using `plainDouble`, `closingQuote` and `unescapePlain`. It gives up at the first thing it cannot read plainly, including any fault, and leaves the store and row count as they were so the decoder reads the piece again. The danger is two readers that drift apart on some input. The test is the only real guard against that.

The existing `APacketLoadsAlikeInPieces` already compares piecewise loading with whole loading. Its generated rows mostly carry escapes such as `\"` and `\u0100`, with spaces and a few malformed endings, so they would almost always fall back to the decoder. The plain path would barely be exercised. So I am adding a compact body of 400 rows with no whitespace. It cycles through texts with `\\`, `\/`, `\n`, `\"`, raw UTF-8, `\u0041`, a plain word and a null, and through numbers `2.296`, `-0`, `1E+2`, null, `0.5`, `12`, `-3.75` and `1e-3`. Some of these read plainly and some must fall back: `\u` escapes are rejected by `unescapePlain` on purpose, and null texts probably need the decoder's reading. So the case covers both routes within one packet and across pieces.

The bad tails are chosen against the plain reader's checks. `01` breaks the leading-zero rule in `plainDouble`. `1e999` is out of range, since `from_chars` fails or the value is not finite. A raw `\x01` is an unescaped control byte, `\x` is a bad escape, a third value gives a row too long, and `[1,"a"]` swaps the kinds. For each one, the plain reader has to stop and the decoder has to produce exactly the message or faults the whole-packet load gives. I won't assume which of these are refusals and which are faults. The test compares against whatever the whole load reports.

The second half of the check runs pieces through `loadPacketInto` with a `PieceSink`, the way the exports do. That is the real user of one-piece-at-a-time stores, and `plainRows` is meant only for an empty store that holds one piece at a time. A `RowsSeen` sink collects each row as text plus the number and sums the faults per piece. `restart` resets it, so a replay does not double-count. The store is built from `make().store().defs()` so the column definitions match. Errors are caught and compared with `wholeError`, and when there is no error the row values and the fault count must match the whole load.

To compare numbers exactly, I format them with `%a` through `snprintf`. Decimal output could hide a rounding difference between `from_chars` and simdjson's parser. It could also hide `-0` against `0`, and `-0` is in the number list on purpose. Hex-float output shows both. Texts are compared byte for byte through `textView` and `textAt`.

Apart from this test, the loader and `Pieces` change as described. The `ReplyStream` used here takes the same 1 and `kDefaultMaxReplyBytes` arguments plus 64, which probably keeps pieces small so that many piece boundaries fall inside the compact rows. The existing check that `packets[0]` produces more than 50 marks still confirms that pieces are actually taken.